When a local scan runs out of memory, it is meant to report what it found as incomplete and not throw. The final sort, which keeps file ids beside the records, can still fail at that point. The scan should return sorted results whatever happens.

Today `scan` runs the `Walker` inside a try block. The catch marks `outcome.complete` false and bumps `skipped`. `sort_by_path(files, ids...)` then runs after the try/catch, outside any guard. Keeping ids paired with records while sorting probably needs extra room. So just after memory has run out, that sort can throw and break the promise in the comment.

I am moving `sort_by_path` inside the try, so a failure there also lands in the catch. In the catch I clear `ids` and sort `files` alone with `std::sort` by `path`. That needs no pairing room. If the paired sort failed partway, the ids may no longer match their positions, so dropping them is safer than keeping them out of step. Callers must now accept an empty ids vector. I will note that in the header comment and still need to check each caller that indexes ids by position. A test should force an allocation failure during the walk and during the sort. It should expect no exception, an incomplete outcome, files in path order and empty ids.